Window and Application each keep their own copy of the same menu-command registry: an alias for the handler type, a hash from command to handler, and identical insert and lookup-and-run code. Extract that into one shared piece, so later changes to how menu commands are registered or dispatched happen in one place.

Today both Window and Application declare their own MenuHandler alias for std::function<bool()> and a QHash<QString, MenuHandler>. addMenuHandler inserts into that hash, so registering the same command again replaces the earlier handler. handleMenuCommand returns std::nullopt when no handler exists and otherwise returns the handler's bool. The two classes are otherwise unrelated, so a base class would be wrong. A small value type they both hold as a member fits better. I'll give it a nested Handler type, an add method and a run method returning std::optional<bool>, and put it in platform/MenuHandlers.h. Both headers include it, and both addMenuHandler signatures take MenuHandlers::Handler.

The public MenuHandler aliases go away, so callers that named Window::MenuHandler or Application::MenuHandler probably need updating; I still need to check for them. The headers may no longer need the QHash or functional includes, but other members such as m_terminate still use std::function, so I'll check before removing anything. The behaviour must stay exactly the same. A test should show that an unknown command gives nullopt, that a registered handler's true or false result is passed back unchanged, and that registering a command a second time replaces the first handler, as the hash insert did.